Sorting a large batch repeats per-file work that could be done once: each time a kept target folder is reused, its path is re-encoded to the file system's encoding before the check that it still stands there. Long runs should avoid this repeated conversion while keeping the same check.

Today TargetFolders::open finds a kept Target and calls folder.standsAt(folder.path()). That overload converts the QString path with enc() on every call. The call happens before every file a rule sends to that folder, so one path gets converted again and again. The path does not change once the folder is open. I can encode it once when the Target is first inserted, using QFile::encodeName, and store the bytes in a new `at` field. Later lookups then pass those bytes to the byte-array overload of standsAt.

QFile::encodeName probably gives the same bytes as the file layer's enc(). This still needs a look, because if they differ the stat would hit a different path and the check would fail every time. The erase-and-reopen path stays as it is. A fresh Target gets its own `at`, so stored bytes never outlive the folder they describe. A test should pin two things. A kept folder is still reused while it stands. It is dropped and reopened once it is replaced by a different directory at the same path.